The long-list tests for the diff view and the plan list each build their own scrolling window by hand: a page 704 wide inside a scroll area 600 high that scrolls only up and down. The copies can drift apart. The shared test helpers should offer this setup once, so every long-view test scrolls and measures the same way.

The diff view test defines a local struct, Scrolled, that wraps a DiffView in a qv::testing::Page inside a QScrollArea. It also waits for exposure, scrolls, and reports the shown part of the box. The plan list test repeats the same scroll-area setup inline, and it scrolls to the end by setting the scroll bar value and then processing events. I want one template next to Page in the shared test file, taking any view type so both DiffView and PlanList fit. It will offer scrollTo, a scrollToEnd that reads the scroll bar's maximum, and shown(), which maps the viewport origin into the view and clips it to view->rect(). The file then needs QScrollArea and QScrollBar includes.

I won't wait for window exposure inside the constructor, as the old struct did with EXPECT_TRUE. A constructor can't use ASSERT to stop the test, so I leave the wait to each caller, which can call ASSERT_TRUE on qWaitForWindowExposed(&area) and stop on failure. The helper's comment should say this. The view is passed as a raw pointer because the page owns it. The existing assertions stay as they are; the two tests become the check that the shared helper behaves like the copies it replaces.